When the expand command drops repeated URLs, its store of seen URLs starts empty and keeps growing as results stream in. Each time it grows, every entry it already holds is moved again, and for a large bracket expansion this wastes a lot of time. The store should start out sized for the expected output, based on how many results the biggest single address produces. That count should be cheap to get, without producing any results.

The analyzer's CountResults already walks the text with a counter and a null sink. It only does arithmetic and returns the total, or nullopt when the sum goes past 64 bits. The total is the wrong hint for sizing the store, because different addresses often overlap. The results of one address, though, are as a rule all different. So I track the largest per-address count in the running count alongside total and return it through an optional out-parameter that defaults to null, which leaves existing callers unchanged. The expand path then passes that number as a hint to the treatment sink. The sink should cap the reservation, because a huge hint could allocate a large index for a run that stops early. The store's Reserve also needs a test showing that reserving, whether empty or part way through, keeps every URL.

For the analyzer test, empty text must give 0 and 0. Three addresses with 1, 5 and 3 results must give a total of 9 and a largest of 5. The key edge case is a total that overflows: largest must still be reported (2 here) even though the total comes back as nullopt. I seed largest with 99 so the test proves it is always written.